The tester's element list shows only Min, Now and Max as numbers. While working through a controller, I can't see at a glance how much of its scale each axis has covered, or whether a hat has been pushed in every direction. A screen-reader user gets no word on whether an element is finished either.

I want each row to show, behind its values, how far the element has gone across its range. A row should count as done once the element has been through its whole scale, and assistive technology should read that state out. For a hat, every direction it has pointed since the device was picked should count. The per-device detail window needs to follow whichever device is picked and what each row has reached, and it should close when the tester closes.

Right now, when a device is picked, MainPopupMenu_Change builds one row per element and writes the element's present value into all three value columns. The element's earlier history does not count, on purpose. On every tick, MainTimer_Action reads the shown Min and Max back from the cell text with ValueText::leadingNumber. It widens them with the sample's lowest and highest values after narrowTo16Bits, and writes Now. The row keeps no other state: nothing records the element's kind, which hat directions were seen, or whether the full scale was reached. Event_Close stops the timer, drops the elements and the manager, and quits.

The row text already holds Min and Max, so I'll keep the extra state on the item itself under ElementReach roles rather than in a vector parallel to deviceElement_. The roles are the kind, the seen hat bits and the done flag, plus Qt::AccessibleDescriptionRole holding the localized done or not-done text. A RangeBarDelegate set on mainListBox_ can then paint straight from the model, and reach(index) can hand the same numbers to the device window without another source of truth. At pick time each row starts not done, and a hat's seen bits are seeded from sample.now only, in keeping with the rule that earlier history does not count.

Each tick, a small helper, followReach, does the bookkeeping. For a hat, it ORs the sample's bits into the stored ones and notes whether any new direction appeared. For every kind, it asks ElementReach::done whether the element is finished. It touches the done flag and the accessible description only when the answer flips, so a screen reader isn't given a changed description on every tick. For non-hat kinds the seen role is never set, so it reads back as zero. The sample's bits come from the SDL element now ORing every reported value, so a direction held between two ticks still counts.

Painting is the subtle part. A range bar lies across all three value cells, but setText on one cell only invalidates that cell, and the bar would tear. So I'll track whether anything moved this tick and repaint the whole viewport once if it did. "Moved" here means the minimum or maximum widened, the Now text changed, or a hat found a new direction. I'll call followReach first in the combined condition, so that short-circuiting never skips its bookkeeping once moved is already true. Repainting only when something moved keeps an idle tester from redrawing the list on every tick.

Beyond the list, the device window needs the picked device, which pickedDevice() returns (nullptr when the popup index is negative or there is no manager), and its name. It also needs to hear when the list starts over, so the pick path emits pickedDeviceChanged after adding the rows. Event_Close must close any existing DeviceWindow before the elements and the manager are reset, because it probably holds pointers into them.

Tests should pin down several things. A hat's seen bits accumulate across ticks and never shrink, and the done flag and description flip exactly when ElementReach::done changes its answer. reach on an index past the last row returns zeros, and reach otherwise matches the Min and Max text. pickedDeviceChanged fires once per pick. Closing the tester also closes an open device window.